When an archive has entries whose stored bytes overlap, extraction currently refuses every entry involved, including the first one that legitimately owns those bytes. The first entry to claim a span of the archive should extract normally. Only later entries that reach back into bytes already claimed should be refused. Honest content is then still recovered from archives built to reuse data.

Today `overlappingRanges` takes every entry's byte span up front, sorts the indices by start, and sweeps while tracking the range with the furthest end. Whenever a range starts before that end, both it and the range holding the furthest end get marked. That symmetric marking is the problem: it cannot tell the first owner of a span from an intruder. It also needs every local header read before anything is extracted. I want an incremental decision in extraction order instead. I will keep a map from begin to end of accepted ranges, which probably means a `std::map` member in the header and including `<map>`, `<cstdint>` and `<iterator>`. Because accepted ranges never overlap each other, only two can reach into a new [begin, end): the first range starting at or after `begin` (via `lower_bound`), and the one before it. That makes each check logarithmic with no sort.

On edge cases, an empty or inverted range is accepted and not stored. Ranges that only touch stay allowed, because both comparisons are strict. A range with the same start as an existing one is refused. The caller probably needs reworking to compute each entry's span as it goes and consult this before extracting, and any tests of the old function have to move. Tests should pin down these cases:
- the earlier of two overlapping ranges is accepted and the later one refused;
- adjacent ranges are both accepted;
- a range contained in an earlier one is refused;
- a range that starts before and spans a stored one is refused;
- empty ranges are accepted.